The window and build abstractions the desktop shell is tested against still speak the macOS vocabulary. Window levels like 1000, a collection-behaviour bitmask like 0x151, released-when-closed, standard window buttons, key windows, activation policy, and a user-agent version read from an Info.plist-style dictionary all show up there. That leaves the GTK/X11 port mapping meaningless numbers. We want the contracts expressed in platform-neutral terms. The calendar should stay above other windows, appear on every workspace and stay out of the task switcher, and window decorations should be named by intent. The version should come from plain build information, so both platforms honour the same contract.

Today the contract tests check the calendar window through AppKit concepts. These are a numeric level of 1000, a collectionBehavior of 0x151 and releasedWhenClosed being false. Styles are WindowStyle::titledResizable and titledClosable, and applicationNameForUserAgent takes an optional InfoDictionary. It falls back to "0" when the dictionary is absent or empty, or when CFBundleShortVersionString isn't a string. None of that carries meaning on GTK. The real need behind level and collection behaviour is "kept above, on every workspace, not in the task switcher", and the tests should say exactly that.

The fake window moves to setDecoration, setKeptAbove, setOnEveryWorkspace, setSkipTaskSwitcher, moveResize, present, hide and focusContent. The calendar test therefore asserts the three booleans together instead of magic numbers. The settings window's decoration becomes Decoration::titledFixedSize, which is its real intent rather than "closable". I'd rather rename to intent than keep the old enum and translate it in each backend, because keeping it would leave every port decoding macOS semantics. Release-on-close has no GTK counterpart, so that expectation is dropped.

For the user agent I'm taking a BuildInfo whose version string is used as-is and replaced by "0" when empty. The wrong-type case goes away, because a typed struct can't hold a boolean there. The tests should pin two cases. A default BuildInfo gives "PlenhallDesktop/0", and version "2.1" gives "PlenhallDesktop/2.1". Elsewhere the launch tests have to follow along. Activation-policy checks go, applicationDidFinishLaunching becomes started, windowDidBecomeKey becomes windowGotFocus, and borderless becomes Decoration::none. The GTK backend's clamping and monitor lookup helpers should probably move into their own coordinates unit so they can be tested separately. I still need to check that every caller of the old Window methods is updated.